When the render command is asked to write only a QGIS style file (a .qml) and no output image, it stops before the legend step. So requesting the legend prints nothing, even though the colour classes are already known. Users who only want the style plus the breakpoint/RGB table to the console get silent output. The legend should print whenever it is requested, whether or not an image is written.

In Render, the QML branch writes the style file, logs the colour class count to stderr, and then returns early when o.out is empty. The legend table is printed only further down: a header line "Breakpoint\tR\tG\tB", then for each interval its start key from FormatKey and the red, green and blue values of its colour. That happens after the bitmap is copied and written, so the style-only path never reaches it. The map already has its intervals at that point, because GetIntervalCount is used in the stderr message, so nothing stops the legend from printing there.

I want the same table in both places, so I'm moving the loop into a small PrintLegend(const CMap&) helper and calling it from both exits. Copying the loop into the early-return branch would let the two copies drift apart. Another option is to let the style-only path fall through, but then CopyBitmapTo and the write to an empty o.out would run, which is wrong. So the early return stays, and it calls the helper only when o.legend is set.

Output order in the image path is unchanged: the legend goes to stdout after a successful write and before the size summary on stderr. In the style-only path the stderr line for the .qml comes first and then the legend. A test should run style-only with the legend on and check the header and one row per interval on stdout. It should run style-only without the legend and check stdout is empty. It should also check that the image path still prints an identical table.